When the NFT manager sends a write to the node (minting an NFT, deploying a collection, transferring or burning a token), it accepts a reply of any size the general client allows. Whatever answers on the node's port can send back a huge or deeply nested document, and the wallet reads all of it into memory before it fails. A write's answer is a small JSON-RPC reply. The four write calls should refuse anything longer than such an answer can reasonably be, or anything whose parsed document would be too large. The error should name the node as the source.

Today every write in this file calls call_rpc with the manager's limits_ unchanged. Mint, collection deployment, transfer and burn all pass the same limits that the list queries use. Those queries return lists of collections and tokens that grow with the chain, so the client's cap has to be generous. A write's answer is different. It carries a result object or a refusal that echoes at most the request's parameters. Applying the generous cap to writes means a hostile or broken listener can make the wallet buffer and parse far more than a write ever needs.

The header declares kMaxWriteReplyBytes as 256 KiB and kMaxWriteReplyDocumentBytes as four times that. The HTTP limits type has a reply slot that takes an OutsideRecord. I can build one constexpr record for "the node" and "an answer to a write", using those two sizes. A small helper, write_limits, copies the caller's HttpLimits, points reply at that record and returns it. Each write call then passes write_limits(limits_). I prefer this to narrowing limits_ itself, because limits_ still serves the list reads and they must keep only the client's cap. I also prefer it to a new overload of call_rpc, because the existing limits structure already carries a reply description. Since the record is a namespace-scope constexpr, the pointer stays valid for as long as any call uses it. Copying HttpLimits by value leaves the manager's own settings untouched.

Only these four call sites need the change. Collection deployment logs the request and response around the call, and that logging stays as it is. check_write_reply and the error prefixes in HttpFailureTexts are unchanged. The refusals for oversized replies come from the reply record's wording, so the message will read along the lines of "the reply from the node is longer than the N bytes an answer to a write can be". The too-large variant speaks of memory once read. Those texts are produced elsewhere, presumably from the OutsideRecord fields, so I should confirm that the phrasing the test expects matches how call_rpc formats them.

For edge cases, a reply exactly at the limit must still count as a success. The deep-nesting guard should keep reporting its own message about more than 128 levels, whichever limits are in force. It matters that the limit is on the reply body and not on the request, so large metadata in a mint request is unaffected.

The test should use a hostile reply server and run each of the four operations against every hostile shape sized from kMaxWriteReplyBytes. It should assert that the write fails with a decode-kind error and the exact too-long or too-large text, or the nesting substring. It should then serve a valid success reply padded to just under the limit and check that each operation succeeds. That shows the cap is not tighter than stated. Stdout capture keeps the deployment logging out of the test output.